The parameterized tests for day-of-week styles, alpha date-time layouts and base-36 day codes show only numeric indices in their names, such as Styles/DayWeek.…/3. When one fails, the output does not say which day, style, layout or time of day broke. Someone then has to count through the value list to find the case, and that count shifts whenever a case is added or reordered. Each instance should carry a readable, stable name built from its own parameters, in the same way as the other test files in the project.

Today each INSTANTIATE_TEST_SUITE_P in this file takes only the values, so googletest names the instances by position. I want to pass a name generator as the fourth argument in each place. For DayWeek the name is "Day", the day number and the style. For the layout suite it is "Layout" and the layout number. For DayCode it is "At", then hour, minute, second and nanoseconds joined by underscores. The other test files are getting the same kind of generator, using shared ParamName and SignedName helpers, so I include ParamName.h here rather than write a local cleaner.

googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The style strings break that in several ways. One is empty, and others end with a dot ("Thurs.", "Thu."), so I pass them through ParamName, which probably turns them into valid identifier text. The layout list includes -3, and a minus sign is not allowed, so that value goes through SignedName. std::to_string is enough for the non-negative day numbers and DayCode fields.

Uniqueness has to hold for every case. Day 5 appears with "Th", "" and "thu". Those stay distinct only if ParamName keeps the letter case and gives the empty style some non-empty form, which I still need to confirm in the helper. "Thu." and "Thu" are already separated by their different day numbers. The two DayCode cases that differ only in nanoseconds (0 and 999'999) still get different names because nanoseconds are part of the name. Whether the new names are valid and unique shows when the suite is registered, since googletest rejects invalid or repeated names. The test bodies and expected values stay as they are.